The 3D simulation view is awkward to navigate. There is no mouse-wheel zoom. The two-button drag zooms far too fast. Panning slides only the point the camera looks at, so the viewing angle swings instead of the scene moving. Once a user has wandered off, there is no way back to the opening view.

Coloured arena objects also look flat, because their colour is pure glow with no shading.

I want the wheel to zoom in even steps and a gentler drag zoom. I want panning to move the whole view across the floor. The Home key and a right-click menu should restore the opening view. Surfaces should keep their hue but show lighting.

Today SceneViewerMouseMove handles three gestures. With both buttons, it zooms by 1.1 raised to dy/4, which is 10 % for every 4 pixels of vertical motion, and that is jumpy. With the left button alone, it orbits through MoveAroundTarget. With the right button alone, it computes a floor-plane shift from a flattened forward vector and its perpendicular, scaled by 0.12 times distance over focal length, but applies the shift only to CameraTarget. The camera stays put, so a pan really rotates the line of sight and changes the distance. That is why panning feels wrong.

For the pan, I compute the shift once and add it to both CameraTarget->Position and Camera.Position. The distance and direction to the target are then unchanged, and the scene simply translates. For the drag zoom, I keep the same base of 1.1 and change the divisor to 20, so 20 pixels gives 10 %. The wheel should use the same 10 % step, so I add a Zoom(Notches) that calls AdjustDistanceToTarget with 1.1 raised to minus Notches. A notch away from the user then brings the camera nearer, and the target stays where it is. TSceneViewer needs to report wheel notches, key presses and right clicks that did not drag. Those go in as callbacks next to OnMouseDown and OnMouseMove, with the drag tracking kept in that widget. That class has to change as well.

For the reset, the simplest record of the opening view is the camera position set in the constructor. I store it as openingCamera_ right after the position is assigned, and ResetView puts the camera back there and returns the target to the origin. The key handler returns true only for Key_Home, so other keys still reach the widget's default handling. The context menu offers a single "Reset view" action, which shows Home as its shortcut. I still need to check that the viewer has keyboard focus on click, because otherwise Home never arrives. I am also adding SetShowSensors, which toggles the three marker objects for each sensor and redraws at once. The experiment form's visualization options probably call it, but that still needs a look.

On materials, Paint currently sets Emission to the plain colour and nothing else, so lighting has no effect. My approach is 35 % of the colour as emission, 50 % as ambient, and the full colour as diffuse. Some glow keeps dark faces readable. Tinting ambient and diffuse with the object's own colour, rather than a grey material, keeps the hue from washing out under the lights. Textured parts still receive their texture after this.

Edge cases. The forward vector can degenerate when the camera looks straight down, and the existing fallback to (0,0,-1) still covers that. Fractional wheel deltas from touchpads come through as non-integer notches, and the power function handles them. A right-button pan must not also open the context menu, which is why a right click counts only when there was no drag.

The tests need updating. The two-button zoom should be tested with 20 pixels up, giving 1.1 times the distance. After a right-button pan, the camera should equal its old position plus the target's shift, the distance should stay 1.1 times the original, and the target's Y should stay 0. A new test should send real wheel events: +120 gives distance/1.1, then −240 gives distance×1.1, and the target stays at the origin. It should then pan and orbit, send Home, check that the event is accepted, and check that the camera is back at its opening position.